The game plays sounds named field_start, field_over and time_left, but the sample generator does not produce them. time_left is a clock tick that loops for as long as the time tally counts, so it has to start and end in silence or every turn of the loop will click. I want these samples generated, and I want a test that checks the clock loops cleanly.

SampleRecipes builds each sound from a short recipe: tones, swells, hiss and arpeggios on a Sketch, with a given length. I'm adding a rising recipe for the grid appearing, a falling one for it disappearing, and a half-second clock for time_left. The clock has a tick at 0 and a tock at 0.25 s. Each is a brief hiss plus a soft tone with a very short attack and a decay well under the gap, so both fade out long before the sample ends. That decay is what makes the loop seamless. I'm using two short events rather than one long tone because they leave the tail naturally empty.

The test in the sound-gen suite should pull "Sounds/time_left.wav" from MakeSamples. It skips a 44-byte header and reads little-endian 16-bit PCM, which means it assumes mono and a plain header. It should pin the length at 11025 samples and require a peak above 10000 in the first 2205 samples, so the tick is actually audible. It should also require the first sample and the last 441 samples (20 ms) to stay below 300. Separately, data-content checks confirm the three aliases are listed in Samples.xml.